The helper that marks a column's stored value as the one a control shows is named as if it displays that value. People reading the click and validate handlers take it to set the control, but it only records the stored value as shown for the next write check. It needs a name, and a comment, that say what it really does.

Today EditorRows::showsStored only calls rs.markShown for the one column, inside runStepSilently. It touches no control. Its header comment says the control "now shows that value", and that reads as if the helper writes to the control. ProfileObjects has a function with the same name, and it also sets nothing, so the confusion is in two places. There are also showStored functions close by that really do put a value into a box, and "showsStored" differs from them by one letter. I'll rename both functions to markStoredAsShown, a verb that says "record this as shown". I'll also rewrite the header comment to say the control is marked as showing the value, and that the helper sets no control.

The behaviour stays the same. What has to change is every caller: the greeting settings handlers in this file, the transfer rule click and validate handlers, ExtensionEditors::markStoredShown, MessageSettingsEditors::writeAndLog and DisplayNameEditors::validate. A few continuation lines need re-indenting. A build that still compiles, plus the existing write-conflict tests, should be enough. Nothing new needs testing.